The flight window gets its recorded flights by calling straight into the flight-list module, so flight code depends on the instrument list UI. The flight window should get recorded flights without that dependency, with the list supplying the selected row only while a list is open. This keeps the layers apart.

Today this header declares GetRecordedFlight. It fills a flight from the open list's selected row through FlightListCT::FillFlight and does nothing when no list is registered. Because the flight window calls it, flight code has to include the flight-list header. I want the flight side to own that entry point in flight/QBRecordedFlight.h. The list only registers itself as the source. So SetCurrentFlightList installs a callback that captures the list and calls FillFlight, and it clears the callback when given null. A caller that asks with no list registered probably still gets nothing. I'll document that relationship at SetCurrentFlightList and drop the old declaration and its definition.

Every place that called the old function now needs the QBRecordedFlight include. That is probably why several files pick it up. Test teardown has to reset the recorded-flight source, because a stale lambda would point at a destroyed list. A real-flight-window test should pin down the full path: open an IGC log, open its flight, and store it.